Printing a bill is slow, and a batch print over many receivers is slower still. The renderer builds a fresh font for every text item it places. Each of those fonts is then matched against the installed faces again when it is drawn or measured. Printing should reuse fonts so large batches finish quickly, with the same output as today.

Today placeItemText and placeTextAt call printFonts for every item, and each call builds new QFont objects. Every draw and every QFontMetricsF on those fonts then goes back through font matching. A template only uses a handful of face, size and style combinations, so nearly all of that work repeats. I'll give the renderer a mutable hash of PrintFonts keyed on face, size, bold, italic and underline, and have a const fontsFor return a reference into it. When an entry is first made I rebuild text and ascii with QFont(font, m_painter.device()), so each is resolved for the device once.

The key must keep every flag distinct. A per-renderer cache is scoped enough: the device doesn't change under a renderer. Whether references into the QHash stay valid while PlacedText copies are pushed needs checking. I think they do, since placeTextAt copies the fonts into the vector rather than keeping the reference.

In draw I'll skip setFont when the painter already has that font, and measure a run's advance only when another run follows it. A test should check that repeated lookups return the same entry and that printed positions stay unchanged.